The CNAB 400 return-file tests are noisy and partly misleading. Every case spells out the same trailer line by hand. The Sicredi "file of another account" case says no question is asked when the trailer is missing, yet it still queues an answer about the missing trailer. The Banco do Brasil record placed before any header carries an occurrence and reason pair that has nothing to do with the missing header date it is meant to test. The tests should state only what they check.

Separately, the import benchmark reports only wall-clock time. On a shared machine that time is unreliable, so the benchmark should also report processor time for each run.

Today the test cases in this file each build the trailer record themselves, passing the same single-field line with "9" in column 1 to `Linha`. It appears in the Banco do Brasil reasons test, the fund dates test, the FIDC call, the Safra test, and twice in the Caixa test. Nothing varies between these copies. I'll declare one file-level constant next to the date constants and use it everywhere. That keeps any later change to how a trailer is written in one place, and it lets the FIDC call fit back on one line. A helper function would be more than a fixed string needs.

The Banco do Brasil dates test opens with a detail that comes before any header, to show that such a record has no header date to fall back on. Right now it uses occurrence "06" with reason "01". A reason code belongs to the other test, which is about reasons grouped by occurrence, and here it only muddies what the first row is for. I'll make it occurrence "09" with an empty reason, so the record carries nothing beyond the missing date. I still need to check that the expectations on that first row hold with "09". I'm probably fine on the row count, which stays at 4, but whatever is asserted about row 1 has to be reread against how the importer treats occurrence "09", and I'd rather confirm than assume.

In the Sicredi case, the comment says that with no trailer, assignor code 0 takes any account of the bank, and no question is asked either way. Even so, the test queues an answer to "O arquivo não tem o registro trailer" through `usuario.Answer`. Either the answer is never consumed, and then it's dead noise, or something does consume it, and then the comment is wrong. I'll drop the queued answer so the test matches its comment. If the importer does ask, the test should now show it rather than quietly answer. I also need to watch that a leftover answer wasn't being picked up by a later question further down the same test. After the change, any question there has to be answered explicitly.

Apart from the reason code and the queued answer, the tests check the same things they did before. Swapping the literal for the constant doesn't change any file's contents.

The benchmark is a separate concern. It times each import with the steady clock, and on a shared machine that number swings with load. I'll add a small function that reads user plus system time from `getrusage(RUSAGE_SELF)`, in seconds, next to the existing peak-memory reader that uses the same call. Each run will take a reading before and after the procedure and store the difference in the run record beside `segundos`. Both CNAB 400 and CNAB 240 will print processor seconds in parentheses after the wall time. Lines per second stays based on wall time, so the existing rates still compare across runs.

One edge case is that the processor reading is for the whole process. It includes anything else running in it, which is acceptable here because the procedure call is the only work between the two readings. Adding the seconds and microseconds fields separately before dividing avoids any carry problem. For the tests, the point is that the Sicredi case passes without a queued answer and the Banco do Brasil pre-header row is still checked for its missing header date.